The JPEG and PNG image writers in the PDF tool each carry their own copy of the same staging code. Both define a 256 KiB read chunk, and both fill in an image XObject dictionary (type, subtype, width, height, bits per component, colour space) line by line. The PNG side also reopens the source file and checks it on its own. These copies can drift apart. Both writers should share one definition, and the PDFs they produce should stay the same.

The JPEG file sets kReadChunk to 1 << 18 and sizes JpegFileProvider's buffer from it. Its image builder then sets /Type /XObject, /Subtype /Image, /Width, /Height, /BitsPerComponent 8 and /ColorSpace one key at a time. The PNG writer has the same constant. It also has a describeImage that takes a PngInfo, plus a FileCloser and an fopen/fstat/fseek sequence that checks the file size before reading IDAT data. I plan a shared staged_image header that holds kStagedReadChunk and a describeImage taking plain width, height, depth and colour space. Taking plain numbers rather than a PngInfo lets JPEG info and PNG info both use it, including the PNG soft mask with /DeviceGray. Probably the reopen-and-verify logic moves there too, and JPEG's reader should still be checked to see whether it can use that shared path. For now, the JPEG file only needs the new chunk name and the describeImage call.

The JPEG-specific keys stay where they are. That includes the inverted /Decode array for Adobe CMYK, which still has to come after describeImage, and the DCTDecode filter set through replaceStreamData. The buffer size must not change: it stays 1 << 18. A test should write one JPEG page and one PNG page with alpha, then compare the image dictionaries key for key with the output from before. It should also confirm that a source file changed mid-write still fails with the same error.